The NTX index code lives directly in the `tables` namespace, next to DBF and work-area code. Its format helpers sit in a separate top-level `ntx_format` and its test helpers in `ntx_test`. The index code should move under its own nested namespace, with format and test helpers beneath it, so names don't collide and ownership is clear.

Right now `NtxFile`, `NtxOpenOptions`, `KeyField`, `KeyExpr` and the free function `ntx_belongs_to` are all declared in plain `tables`. That is why this file can call `ntx_belongs_to` and declare `NtxFile*` unqualified. I'm moving them into `tables::ntx` and renaming `ntx_format` to `ntx::format` and `ntx_test` to `ntx::testing`. The alternative is a using-declaration or an alias in this file. I'd rather not, because that hides where the types come from, and `dbf::Field` is already qualified here.

Every consumer outside the new namespace then has to qualify names. In this file that means `index_agrees` calling `ntx::ntx_belongs_to` and `index_key` holding an `ntx::NtxFile*`. WorkArea's header and source need the same treatment in its member declarations, `orders_`, `sync_cursor`, `build_entries` and so on. Test files that sit outside `tables::ntx` need it too. Behaviour must not change, so the existing tests are the check: they should compile and pass unchanged apart from the qualified names. Any remaining unqualified uses elsewhere in the project still need a look.